Items can only be dragged between the grids and lists of open Set windows. A Library window is coming under Utilities, and users need to drag an item from a Library row onto a Set's list line or grid cell and have it dropped there. Currently such a drop cannot reach the editor.

Today SequenceList::itemDropped carries only a line, a source document number and a source item index. DocumentWindow::DropOn turns those into a DragSource and hands them to DropItem. A Library row has no open document behind it. It is identified by a Set path plus content values, which the decoder now reads when the document field is zero. The signal therefore cannot describe a Library drag. Rather than adding a second signal or more int arguments, I pass the whole DragPayload that dropEvent already decodes. DropOn can then branch on whether setPath is empty and send Library drops to DropLibraryItem.

BankGrid's signal needs the same reshaping so both widgets stay consistent. The connect lambdas in ConnectItemDrags must take the payload. The header needs drag_payload.h for the const reference, and since the signal is declared with the qualified type, queued or meta-type use probably still deserves a look. A test should check two cases. A Library payload dropped on a list line reaches the Library path with its setPath intact. An ordinary Set payload still takes the DropItem path.